`quill schema` prints every table with its indexes and properties, but it drops the relationships between tables. Running the printed schema back through `quill script` therefore gives a database with no foreign keys. The schema output should include the relationships, placed so that the script replays cleanly.

Right now `TableDdl` writes a CREATE TABLE statement plus SET PROPERTY statements, and the schema command prints that for each non-system table, or for the one table it is asked about. Nothing reads `Model().foreign_keys`, so a round trip loses the relationships. I will add a helper beside `TableDdl` that writes one ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY statement per key. Column lists are bracketed and comma-separated, and a table with no keys gives "". I am not putting these into `TableDdl` itself. A table can reference another table whose name sorts after its own, such as "Lines" before "Orders", and the ALTER TABLE would fail.

The command should therefore collect the relationships while it loops and print them once, after a blank line, when the collection is not empty. For a single table they go straight after its DDL. The help text needs a note about this. The test should use a single-column key and a composite key that references a UNIQUE constraint. It should check that the schema ends with both statements, that replaying it into a new file gives the same schema, and that dropping the referenced table then fails.